The command-line live reception only ever writes a CSV of each day's beacons. Users who feed the beacons to other tools want JSON Lines instead, with `--json`. It should hold the same beacons in the same order as the CSV would, including the ones already in an existing capture when the reception restarts on it. Standard output should still list only the beacons received in the current run. The reception logic now lives inside the command-line code. The graphical window's reception should share it rather than keep its own copy.

Today the command-line reception is built from four local classes. LiveCsv does the file work: a rebuild into a temporary file that replaces the earlier CSV only once complete, then line-by-line appends, with FIFOs and devices written straight through. DayFiles owns one day's capture path and CSV path, the Module1 state, the LiveCapture and the BeaconStream lambda. That lambda does two jobs at once: it writes the CSV line and, once `live_` is set, prints "TIME beacon N CALLS" to stdout. Reception adapts LinkListener so that a new day closes the day's files and opens new ones. ReceiveLive wires all of this to a LinkRunner and an AsioLink.

Adding JSON output inside DayFiles would mean one more branch in a lambda that already mixes capture handling, output and console. The window side needs the same day rotation, capture reopening and earlier-beacon handling. So I am moving that shared part into a Reception class in the input layer. I still need to check its exact interface, but it takes options, Module1, a CoreListener, the link and a ReceptionListener. Outputs attach to it as BeaconSinks. This file then keeps only what is specific to the command line. The sink receives a ReceivedBeacon carrying the record, the number, the call sign and an `earlier` flag. That flag replaces my `live_` boolean.

LiveCsv becomes LiveFile, since nothing in it is CSV-specific; only its comments mention CSV. FileSink wraps it. beginDay picks the daily or fixed path and writes the CSV header only when not in JSON mode. caughtUp commits the rebuild. beacon appends either a CSV line or a BeaconJsonFormatter line. endDay closes the file and prints "has been written". abandonDay drops an unfinished rebuild, so an earlier file is left intact. StandardOutputLines skips earlier beacons and records when cout fails. Reports turns link statuses, notices, capture failures and the "holds N beacons already" message into the same stderr and stdout text as before.

The path still comes from `options_.csv` in JSON mode. Presumably the option parsing sets a `.jsonl` name there when `--json` is given, and I need to confirm that. In the test, the CSV file must not exist after a JSON run. Edge cases. A stop while the capture is being re-read comes back as Started::Stopped, and I print the same "left as it was" message, now using reception.capturePath() and file.path(). A capture-write failure used to be reported in onFatal with a `said` flag. Reception now reports it through captureFailed, so onFatal only sets `failed` and stops the loop. The runner's stop call goes away too, because reception.stop() closes everything after io.run returns. The exit code combines the result of that close, `failed` and lines.failed(). The periodic check now asks reception.sinkFailed(), which covers both the file and stdout.

The window code moves to a LiveReceptionView that drives the same Reception. Form1 implements a LiveReceptionWindow for it and drops its QtLink, LinkRunner and LiveCapture members.

A test should run the KISS TCP decoder with `--json` twice on the same capture, stopping with SIGINT and then SIGTERM. After each run it checks that the JSON Lines file equals what the formatter produces from reading the whole capture. It checks that each line's time matches the CSV-by-`--all` time in ISO form with a trailing Z. It checks that stdout lists the beacons of the current run but not beacon 3·run from the earlier one.